The map hover text works out which screen and cell sit under the mouse with its own inline arithmetic. Any other place that turns a map pixel into a cell can drift from it. Hover readouts should use the one shared mapping, so that every view agrees on screen, row and column.

Today hoverText returns nothing for a null area or negative coordinates. Otherwise it divides the pixel by 256 and 224 to get the screen, checks that against screensWide and screensHigh, and takes the remainder divided by 32 for column and row. That duplicates a general rule about the map layout inside a tooltip function. I'd rather ask rom::cellAt for an optional MapCell and bail out when it is empty. Then the only early check left here is the null area. I could keep the inline math and only factor out a constant, but that would still leave the layout rule spread across callers.

I need to confirm that cellAt rejects negative coordinates itself. Integer division truncates toward zero, so -1/256 would wrongly give screen 0. I also need to confirm that the order of MapCell's fields matches the structured binding sx, sy, row, column, or the labels get swapped. A test should pin the edges: 255 against 256 in x, 223 against 224 in y, negative pixels, and pixels past the last screen, which should give empty text.